Reports that are printer output carry ESC control sequences and form feeds. Today the viewer cannot be told what those escapes mean, so such reports do not export properly. Users want a /ESCFILE option that names an escape definition file. A defined escape should switch to its font and size, and a form feed should start a new page. If the named file is missing, the run should warn and carry on rather than fail.

The viewer needs to honour an escape definition file passed with /ESCFILE. The file is INI-like, with CRLF line endings. A [General] section gives Default_Page_Size and Default_Orientation. Each other section, such as [ESC_BIG], gives an Escape string written with \x027-style decimal notation, plus FontName and FontSize. When the text contains that sequence, the renderer should switch font and size and must not emit the escape bytes as glyphs. A form feed should break the page. Parsing probably needs a small lookup over the section's decimal escapes. Whatever code does the rendering probably also needs std::algorithm, likely for matching or clamping. That file is where the new include goes, though I still need to confirm where the escape matching lives.

The test should check behaviour through the exported PDF, not through internal state. It should check that the page count is 2 and that the text after the form feed ("second sheet") lands on page 2. Word bounding boxes should show "big" more than 1.5 times taller than "plain". No extracted word should contain the ESC byte. A second run points /ESCFILE at a nonexistent file. It should still exit with status 0, and stderr should name "none.esc", so a bad path degrades to plain rendering with a diagnostic instead of aborting the export.